The outer smoothing-parameter search pays for its Hessian with finite differences: every evaluation runs 2m extra inner fits around the centre fit, one pair per coordinate of ρ. For families where the criterion's curvature can be written down exactly, this is wasted work, and it adds difference noise to the Hessian that steers the search. Evaluations in the warm search should use the exact Hessian, computed from the centre fit alone, wherever the family supports it. The driver tests' fit-counting expectations need to match this, and a leftover debug print in an additive-design test should go.

The counter test in PlainDriver currently asserts that inner fits are at least 2·evaluations + 1 + final_fit, plus at least evaluations − 1 trial fits. That bound comes straight from the difference scheme, where each evaluation refits ± along each of the m = 1 coordinates. Once WarmSearch::evaluate takes the exact path for families with kHasExactHessian, an evaluation reads the centre fit and refits nothing. So the bound is now false and has to be restated in terms of what actually triggers a fit.

value_at will bump a new counters.values. With that counter, the accounting is simple. Each trial valued by the line search costs one fit. Each evaluation costs at most one more fit, and none when it lands on the point its trial just fitted, because the accepted fit is reused. The closed form adds a final refit. So I'll bound inner_fits above by evaluations + values + final_fit and below by values + final_fit. That is looser than an equality, but it is honest: how many evaluations reuse their trial's fit depends on the search path.

I'll keep the evaluations ≥ n_iters + 1 check and the pirls_iterations relations unchanged. I'll rewrite the comment at the top to say each evaluation reads one centre fit, and drop the 2m description. Both Case entries use m = 1, but the new bound doesn't depend on m.

The stray printf of rho in the additive-design test is debug output and comes out. The WarmSearch test elsewhere now expects zero extra fits per evaluation, which is consistent with this. One thing needs a look: whether the closed-form family in this test actually takes the exact path. Probably yes, since the bound is written the same way for both cases. The upper bound holds only as long as no side fits remain, so it is worth confirming.